When Help or Play hands a file to the desktop opener and nothing on the desktop can open it, the user sees nothing. The opener starts, then quietly exits with a failure status, as xdg-open does with "no method available". The user should be told which file nothing opens, under the command's caption. The window must not block while the opener runs.

Today OpenWithDesktop only reports whether xdg-open started. The starter runs wxExecute with wxEXEC_ASYNC and no process object, so the exit status is lost. A success means only that the opener launched, not that anything opened the file. I could run the opener synchronously and read its status, but that freezes the window for as long as it runs. So I'll pass a wxProcess subclass whose OnTerminate deletes itself, then delivers the status through the event loop. OpenWithDesktop gets an optional `failed` callback. It runs at once when there is no opener or the start fails, and later when the status is nonzero.

The existing test hook, SetProcessStarter, takes argv only. I'll keep it and wrap it so it never reports an end, and add a watching variant so tests can fire the end by hand. If wxExecute fails I must delete the process myself. Help and Play then report through one shared message. Play also falls back from the playlist to the current file when the opener fails. Tests should check that status 0 stays silent, a nonzero status names the file with the Error icon and the right caption, and the no-opener and failed-start cases name the manual too.